When the program asks for text, for example a film's guid, the input dialog opens with a line edit too narrow to show the proposed value. A 38-character guid gets cut off, and the user has to scroll to check or edit it. The whole proposed text should be visible as soon as the dialog opens.

QtInput currently calls QInputDialog::getText. That static helper builds the dialog and sizes the line edit to Qt's default, so a long initial value like a braced guid overflows and only part of it shows. I can't reach the edit through the static call. So I'll build a QInputDialog myself, set the caption, label and initial text, find its QLineEdit with findChild, and raise its minimum width to the font's horizontalAdvance of the initial text plus a few "M" characters of margin. I take the max with the existing minimum width so short proposals keep the default size. Cancel still returns nullopt, and accept returns textValue().

The test should drive the real AskText with nothing scripted in front of it. A zero-delay timer grabs the active modal QInputDialog, records the edit's width and the guid's advance for a later check that the width is greater, changes the text and accepts. It then confirms that the edited value comes back. EnsureTestApp from TestApp.h supplies the QApplication.